The rehabilitation concrete-beam form has two ways to enter its reinforcement: by bars (number and diameter) or by capacities (the force each layer, stirrup zone and inclined bar set carries). The automatic self-check can compare the two modes for the rehabilitation floor and column forms, but not for this beam. A discrepancy between its modes would go unnoticed. I want the self-check to take the bars just entered, type the same steel into the capacity mode, and compare the results. Any gap that is already known should be recorded as pending rather than reported as a failure.

Today `DeclaraAutocomprobacion` for `FrmRhVigHorm` declares the three result boxes and the unit and load checks, but no modes. The harness can't switch it between `Optdiametro` and `Optcuantia` because it doesn't know which boxes the capacity mode reads, or what to type in them. The rehabilitation floor forms and the column form now declare `a.Modos` with a translator built from the last entry, so the beam is the one left out.

I'll write a free function, `TrasladoCuantiasRhViga`, that turns an `EntradaRhViga` plus the unit system into pairs of box name and text. I'm putting it beside `LeeArmadoRhViga` rather than in a lambda because it walks every group, so it is long enough to deserve a name. For each of the `kRhGrupos` longitudinal groups it writes `txArmVig(g)` as `AreaBarras(num, diametro, fyd)`. The value fyd is `viga.fyk / gammaS` cast to float, and the result is scaled by 10 under `kSistemaSI` and by 1 otherwise. The comment in `LeeArmadoRhViga` says the check divides by the unit the user sees, which is why the scaling is there. Only the groups in `kRhGruposConLongitud` have a diameter box, so only they get `txDiamVig(g)`. The three stirrup zones give `txArmVigCer(z)` at twice the area, one for each leg, together with `txSepCer(z)`. The two inclined sets give `txArmVigBar(j)` and `txSepBar(j)`. All values pass through `FormatoLibreUsuario`, so they are typed the way a user would type them. `AreaBarras` lives in `core/materiales.h`, which needs an include.

The lambda given to `Modos` casts the window to `FrmRhVigHorm` and reads `UltimaEntrada()`. When there is no entry yet it returns an empty vector, so the harness has nothing to translate. The floor forms already follow this pattern.

While I'm reading the ticks, I'll make the layer tick in `LeeArmadoRhViga` go through `CapaMarcada(f, g)` instead of comparing `f("ChArV", g).Value() == 1` directly. The `con_tick` guard stays as it is: groups 0 and 7 and forms without the box still count as marked. The point is that the read should behave the same way everywhere ticks are read, which probably matters once the harness starts stepping hidden boxes. I still need to check how `CapaMarcada` treats a hidden tick before relying on it.

The two modes don't agree yet, and I know why. The capacity path takes the effective depth as nominal cover + 1 cm. The bar path places the bars at nominal + stirrup + half the bar diameter. The same steel therefore reads higher as capacities. With the defaults, TxtRes2 goes from 1,14 to 1,15 and TxtRes3 from 1/209 to 1/215; near the limit, TxtRes1 goes from 1,09 to 1,10. Rather than paper over this, I'll declare `a.Pendiente("capacity mode", …)` on the three result boxes with exactly that explanation. The harness will then report it as known and keep it visible until the depths are reconciled. Fixing the depth belongs in its own change, because it moves stored results.

For testing, the harness should switch this beam to capacities, type the translated values, and check that every result box outside the pending note matches. The pending note itself should match the gap the harness observes. A direct test of `TrasladoCuantiasRhViga` should pin down several things. The SI factor is 10 and the other system's is 1. The stirrup forces are doubled. Only groups with a length get `txDiamVig`. The inclined bars carry their own spacing. An entry with zero bars yields "0" rather than an empty box.